The titled frames around control groups (Operation, Event viewer, Security Level, File, LAN, the Users range box, the datalogger frames) are built as plain group boxes, so they look different across the windows. They should all share one frame look, defined in a single place.

Most views build their frames the same way. It creates a bare QGroupBox with a title, gives it an absolute geometry, and then places the controls at fixed window coordinates. In MainWindow::buildOperationFrame the radio buttons are children of m_client, not of the frame. That means the frame is only decoration, and how it draws its border and title comes from the active style. Restyling each QGroupBox at each call site would scatter the same tweak over many files. So I want one frame widget in the shell area that every view constructs with a title and a parent, and each view includes that header in place of QGroupBox.

It has to stay usable wherever a QGroupBox is expected. DataloggerView::frame returns QGroupBox*, and m_operationFrame is probably typed that way too, so the widget should most likely derive from QGroupBox. The untitled box in UsersTab is an edge case: it needs to accept an empty QString. EventViewerWindow puts a list inside its frame, so child placement must still work. A test should pin down that the title text is kept, an empty title works, and geometry and children behave as they do today.